The data-driven test that pastes from an outside clipboard owner into a real input box is flaky. A row can get the text that the previous row's owner offered, because Qt has not yet caught up with the new owner. Each row should paste only what its own owner holds.

Right now the test makes an OutsideOwner, starts it with Held(held) on the folder path, and goes straight on to open a real input box. The input box pastes through Qt's own clipboard. Qt learns about a change of owner from its event queue, so just after start() it may still think the previous row's owner holds the clipboard. It then asks the new owner for the text the old one offered, and the row sees the wrong paste. Before opening the box, I'll wait with QTRY_COMPARE until QGuiApplication::clipboard()->mimeData()->hasText() matches whether this row holds Text. That waits on Qt's own view of the clipboard, not on a fixed sleep.

The Held::Nothing row needs its own handling. Asking Qt for the data of an empty clipboard crashes in Qt 6.4, so for that row I skip the wait altogether. The other rows still check hasText() both ways, so a non-text holding is pinned as "no text" and not just "changed". A comment will record both reasons so nobody "simplifies" the guard away.